The spring calculation and its material helpers can only run against a full session context, even though they only use the spring, its material records, the message list and the number format. A bare document with chosen number settings should calculate to the same results, with message numbers in that format.

Right now UpdateStrength, GoodmanValues, CheckMaterialLimits, FatigueEvaluation and CalculateSpring all take a CalcContext. They reach only for ws.spring, ws.materials and ws.messages. The one exception is CheckMaterialLimits, which also calls ws.num() to format tmin and tmax in its d<dmin and d>dmax warnings. SectionProperties touches only the spring. So the real dependency is the document plus the number settings. I'll switch the material helpers in this header to take a Document, forward-declaring it. CheckMaterialLimits also gets a NumberSettings parameter, because a Document doesn't carry the number format. SectionProperties takes a Spring.

I'll keep a CalcContext overload of CalculateSpring that forwards ws and ws.num(), so existing callers don't change. Its call sites, and any other CalcContext-based callers of these helpers, still need a look. The fatigue source includes the document header from calc/, and that include has to point at data/ now.

A test should copy a session's spring and materials into a bare Document and calculate with a decimal-comma NumberSettings. Every real result should match the session's. I'll set t below tmin so the warning carries a number, and that number should appear with the comma.